The GDI emulation has no way to fill a region. Code that calls FillRgn with a brush, or PaintRgn with the DC's current brush, gets nothing. Region fills should touch exactly the pixels of the region, including non-rectangular shapes such as an L made by a set difference.

Rectangle drawing already exists. FrameRect and InvertRect look up the DC with FindDC and draw through it. Regions keep their shape in RegionData, and region->region can list its pieces with Rects(). So FillRgn can look up the DC, the region and the BrushData, turn the brush into a Paint with gdi::BrushPaint, and fill each rect with a DcPainter. If any handle fails to resolve, it returns FALSE. If BrushPaint gives no paint, probably a null or hollow brush, there is nothing to draw, and I return TRUE as a quiet no-op rather than a failure. PaintRgn is then just FillRgn with dc->state.brush, which avoids a second fill path. Whether clipping still applies through DcPainter needs a look.

The test should fill an L-shaped RGN_DIFF region on a 16×16 canvas. It checks that exactly 75 pixels turn red and that (7,7), a pixel outside the region, stays white. That catches overlapping pieces, gaps, and off-by-one right and bottom edges.